Several lines in the sources run past the column limit the formatter enforces. Examples are the expected menu list in the servers-window test, a long trap condition in the settings round-trip check, the main window construction and a printf call in the startup benchmark, and a few statements in the browser screenshot tests. Rewrap them so the tree passes the formatting check cleanly, with no change in behaviour.

The expected-items literal in MenuShowsThePairsOfTheDeliveredTypes opens its QStringList right after `menuItems(),` on the EXPECT_EQ line. That puts the continuation lines deep in the indent, and some of them exceed the limit. The fix is to break after `menuItems(),` and start the parenthesised list on its own line. The continuation indent then follows the macro's opening parenthesis. This is the same wrapping the formatter produces in the other touched files: the MainWindow construction, the printf arguments, the waitFor assertion, the `__builtin_trap()` moved under its `if`, and the split PHP string literal. Splitting that literal is safe because adjacent literals concatenate.

I am not shortening strings or adding helpers. The expected menu text has to stay exactly as it is, including Polish labels such as "Zakończ wbudowany serwer PHP" and the "-" separators, because the test compares it item by item. The order and content of the list do not change, and neither do the isEnabled checks that follow, so the test still pins the same menu layout. The only thing to confirm is that the formatter reports nothing further on these files.